The desktop companion's test fixture does not follow the project's current formatting style: several calls are wrapped across lines where the wider line length now allows one line. Bring it into line so the formatter reports no differences and reviews stay free of whitespace noise.

The fixture starts a control plane, then a `GrpcTestServer` on the neighbouring port, retrying up to 20 times. It also runs the desktop executable with `--server-url`, `--once` and `--no-tray` under a 30-second limit. Both calls are hand-wrapped for a narrower column limit than the style now uses. The server construction is split over three lines and the `run_process` call over two. Under the current settings, the formatter probably keeps the server's lambda and port on two aligned lines and puts the `run_process` call on one line. I am not changing behaviour: the lambda captures, the port arithmetic, the environment overrides and the timeout all stay as they are.

Other sources are being reformatted to the same style in the same pass, so I am not adjusting this file by hand in a way that might differ. I simply apply the formatter's output. There is nothing new to test. The existing tests should build and pass unchanged, and a format check over the file should come back clean.